The check that an index record is open (no record, or a record whose file isn't mapped) is written twice: once privately next to the pair validator and again as a copy in the string-index table code. Keep a single shared check so both places fail the same way.

Right now ReadyRecord sits inside the anonymous namespace after PairValidator. It returns false with ERROR_INVALID_PARAMETER for a null MappedFile and ERROR_FILE_NOT_FOUND when the view is null. ValidatePair calls it on both indexFile and strIndex. TableBounds in the table-access code has its own copy of the same function body. If one copy ever changes, callers will start reporting different last-error codes for the same situation. So I am moving the function out of the anonymous namespace, renaming it ReadyIndexRecord so the name reads clearly at namespace scope in wexo, and declaring it in the shared header with a comment on the two error codes. That lets TableBounds drop its copy.

I don't want the old name ReadyRecord exported, because it is generic enough to collide with something else. The behaviour itself stays the same. A test should check that a null pointer gives ERROR_INVALID_PARAMETER and an unmapped file gives ERROR_FILE_NOT_FOUND, both through ValidatePair and through any caller that goes via TableBounds.